The auto pilot's line store handles lines from the gate drop badly. A robot starting at a place far out on the gate is naturally slower to the first split, so its line gets rejected as too slow against the best start. Lines from neighbouring places that merge onto the same path also get thrown out as duplicates. Each starting place should keep a line of its own. Split lines should be judged exactly as they are today.

Today offer_line takes one best time for the whole group from best_line_ticks. It rejects any line slower than TOO_SLOW_FACTOR times that best. Then, for the duplicate, evict or too-slow check, it compares the line against every stored line with the same from_gate whose path stays within DUPLICATE_DISTANCE. For splits that is right. For GATE_DROP it is not. A line starting 35 ft along the gate at 560 ticks fails against a 400-tick start. A line within DUPLICATE_DISTANCE that merges onto the same path counts as that line's twin. The cause is that "same start" currently means only the same from_gate.

I will define same_start. It requires the same from_gate. For GATE_DROP it also requires the first points to lie within START_PLACE_DISTANCE in x and z. That distance is 1.5 ft, which has to stay below the starting places' spacing. If either line has no points, I treat the two as the same start. The best time used for the too-slow rule then becomes the minimum over used lines with the same start, and the duplicate loop uses the same test. I am not changing best_line_ticks itself, since other code probably relies on the group-wide best.

The header comment needs rewording to match. The test should pin down these cases:
- a merging neighbour at 3.5 ft is stored;
- a line at 1 ft from the first is a duplicate;
- a far place at 560 ticks is stored;
- 720 ticks from about the same far place is too slow;
- a faster line from that place evicts the old one;
- a split still rejects 560 ticks against 400.